The test helper that describes a whole workout to seed into the store has a name that reads like a specification type, the same as its per-push-up counterpart. Test code that builds workouts, such as the detail-model and detail-page tests, reads awkwardly with it. I'd like that type, and the parameter and fields that pass it around, to be named for what it is: a workout planned for a test to store. Behaviour should not change.

Today the helper header defines a workout description struct with a start date, a duration in seconds that defaults to 600, an optional type defaulting to "openGoal", the sets of push-ups and an optional daily goal. storeWorkout takes it as a parameter called spec. It inserts a Workout, sets the end to start plus seconds, builds PushUpSet and PushUp records from each PushUpSpec, adds a Goal when dailyGoal is set, and registers the workout through insertWorkout. The struct name sits right beside PushUpSpec, so "spec" carries two meanings. I'm renaming the workout struct to PlannedWorkout and the storeWorkout parameter to planned. I'm leaving PushUpSpec and evenSet alone, because push-ups really are per-item specs. A typedef that keeps the old name would leave both names in use, so I'm not adding one.

This is only a rename, so the field names and defaults stay the same. Designated initializers such as .start, .seconds, .sets and .dailyGoal still compile unchanged. The callers need updating: the using-declarations in the detail-model and detail-page tests, their build, store and open helpers, and the Case struct's member, which I'll call planned for consistency. Other test files probably use the old name too, so I still need to search the project for it. No new test is needed. The existing suites, including the rendered detail pages, should build and pass with the same results, which confirms behaviour is unchanged.